The loop lint works out how each response is offered several times over for the same response. LintLoop does it once for the "leaves" check, then StaysOffered and SureWayOut each do it again. That is wasted work inside a per-response loop, and it lets the checks drift apart if the offer logic ever changes. Each response's offer should be determined once per loop pass and shared by all the checks, with no change to what the lint reports.

Right now, for each response in LintLoop, OfferOf(response) runs inline for the "leaves" check, again inside SureWayOut and again inside StaysOffered. So there are up to three evaluations per response per pass. The three answers agree only because they go through the same function on the same response. StaysOffered returns early unless the offer is Offer::Always. SureWayOut needs leaveLoop set, Offer::Always and a visibility other than kOnceGame. Leaving counts only when the offer is not Offer::Never.

I plan to compute the offer once at the top of the loop body as a const local and pass it into both helpers as a second parameter. Another option is to cache the offer on the Response itself, but that adds state that could go stale and touches the data model. A plain parameter keeps the helpers pure and makes the dependency explicit. I'll also make leaving const while I'm there.

The helpers' logic stays exactly the same. Only where the offer value comes from changes. Any other callers of StaysOffered or SureWayOut will need the new argument, so I should grep for them. Existing loop-lint tests should pass unchanged. They are worth confirming for cases with an Offer::Never leaving response, a kOnce response with leaveLoop set, and a kOnceGame response.